Other report previews need to look and behave like the main print preview: the same dark page area below the toolbar, arrow keys scrolling the page by one step, and a window that stays maximised. Today that behaviour lives only inside TrptPreview, so each new preview would have to copy it.

Today TrptPreview builds its page area inline in the constructor. That is a QScrollArea with centred top alignment, no focus and a dark background, holding a QLabel that is not scaled, added to the layout with stretch 1. keyPressEvent maps Left/Right/Up/Down to a step on the matching scroll bar, bounded to the bar's range. eventFilter repeats the same arrow test so it can catch keys when a button has focus. changeEvent puts the window back to maximised on a zero timer whenever its window state changes while it is visible and not maximised. I want other preview dialogs, probably ones that draw pages on demand, to reuse all of this.

So I am pulling three free functions into this header: AddPageArea, ScrollPageByKey, which returns false for keys it does not handle, and KeepMaximised. I am using free functions rather than subclassing because the other dialogs are not TrptPreview. Escape stays in TrptPreview, since its meaning varies per dialog. With ScrollPageByKey returning a bool, the duplicated key list in eventFilter goes away. The header needs a QBoxLayout forward declaration. Tests should pin that the bar is clamped at its minimum and maximum, that non-arrow keys fall through to QDialog, and that a restore or minimise is undone.